Most of the windows the menus open are still placeholders. Settings, Servers, History and the size-table ("分割数->詳細設定") editor each show only a label saying the screen is in preparation. The engine status window is built inline in the main window and is the only one that does anything. These windows need to become real: settings the user changes should take effect at once and be saved at shutdown, even if the window is still open. Every such window, including ones opened twice, must still be torn down with the main window and not leak.

Today open_dialog creates a bare QDialog parented to the main window and marks it WA_DeleteOnClose. It then fills the dialog through a switch. kCmdEngineStatus gets a read-only, non-wrapping QPlainTextEdit plus Item and スレッド buttons that fill the box from manager_.engine_status(threads), and a Cancel button that closes the dialog. Every other id gets a fixed title and a "この画面は準備中です。" label. The dialog goes into dialogs_ and is shown. The AddItemsPanel's details_requested signal bypasses run_command and calls open_dialog(kSizeTableEditor) directly.

The real windows are too large to keep building inline. Settings, servers, history and the size table each need their own widgets and state. So I want one class per window: ServersDialog, HistoryDialog, SettingsDialog, SizeTableDialog, and an EngineStatusDialog that takes over the inline engine-status code. The main window then only has to decide which one to construct. I'll put that choice in a small make_dialog(int id) that returns a QDialog* parented to this, and declare it in the header next to open_dialog with a forward-declared QDialog. open_dialog keeps its current lifecycle: it sets WA_DeleteOnClose, records the dialog in dialogs_ and shows it. One open per use, duplicates allowed, cleanup with the parent. I could have given each command its own open_* method, but then that lifecycle code would be repeated five times.

The constructors take what each window needs. Servers uses manager_.folder(), history uses manager_.history_file(), the size table uses ini_, and settings and engine status use manager_. In make_dialog's switch, kCmdSettings shares the default branch. An unexpected id therefore still yields a working window instead of a null pointer that open_dialog would dereference. Once these includes go in, the QHBoxLayout, QVBoxLayout, QPlainTextEdit and QPushButton includes are dead here and can be dropped. QLabel probably still comes in through another header, but that needs a check.

The size-table request from the panel should go through run_command(kSizeTableEditor), with kSizeTableEditor added to the run_command cases that call open_dialog. Then the menu path and the panel path behave the same, and anything run_command does around commands applies to both.

The subtle edge case is shutdown with windows still open. The settings window applies changes live. The values have to reach the ini when the main window closes, even though the dialog was never closed by hand. I need to check that the settings values are in the state that gets written, rather than held until the dialog closes. Ownership already covers teardown: the dialogs are children of the main window, and WA_DeleteOnClose plus dialogs_ handle the rest. Opening each window twice should therefore still leave nothing behind.

The test should run each of kCmdSettings, kCmdServers, kCmdHistory, kCmdEngineStatus and kSizeTableEditor twice. It then checks that open_dialogs() holds ten visible windows, tracked with QPointer. Next it casts the first one to SettingsDialog, clicks the bits-per-second choice and the third exist-file choice, and closes the main window. The ini should then contain "Bps=1" and "ExistFile=3". After sending posted DeferredDelete events, every QPointer should be null, and the ASan run would catch any leak. That pins down live settings, survival of unsaved-by-hand changes, and teardown.